Master–detail reports read badly today in two ways. When a record's detail rows run onto a new page, that page starts with bare rows: nothing names the record and the column headings are gone. A record with no detail rows leaves no mark at all. Inside a band, a text that wraps to more lines makes the band taller, but the bar behind it does not grow and whatever lies below it stays put, so they overlap. I want the record named and its headings repeated on continued pages, an optional line for records without rows, and grown texts to push down what lies below them.

Right now, when the engine renders a band and a stretching text needs more height, it enlarges that text's rectangle and raises the band's height to the text's new bottom. Nothing else in the band moves. A description set under a wrapped name ends up on top of it, a rule meant to close the band is left in the middle, and a background gradient stays at its designed height behind a taller text. The detail loop has the same kind of gap. The detail header is placed only together with the first detail row. A record with no rows prints its master band and nothing else, and the rows that spill onto the next page start it with no context.

For growth I want a pass that runs after all of a band's objects are rendered, and only when something actually grew. Growth should count only beyond a small epsilon, so that rounding in the text layout does not set off shifting. Moving everything under a grown object's top is the obvious approach, but it is wrong. A label beside the name starts at the same y and must stay where it is. So the test for "below" uses designed rectangles: an object shifts when some object's designed bottom lies at or above its designed top. I visit objects in order of their designed tops, using a stable sort, so that shifts add up down the band. Each object carries its shift plus its own growth, and anything beneath it inherits that amount. Rectangles and gradients marked stretch then grow to cover the texts lying on them, and the band grows by as much as its contents moved. That replaces the current rule, which only takes the maximum bottom.

For pages, the engine needs to know that it is inside a record's detail run. I set a flag before the remaining detail rows and the detail footer are placed, and clear it afterwards. A page started while the flag is set gets a continuation band, evaluated against the current master record so it can say which record continues, followed by any detail header marked for reprinting. An empty record gets its own band kind, which takes the place of header and rows. The two new kinds go after PageFooter in the enum, so the band-name table needs entries for them. The check in the prepared-report loader must compare against the new last kind, or saved reports that contain these bands will be rejected as damaged. The template parser also has to read the reprint attribute.

Edge cases: a detail footer that lands alone on a new page should still get the continuation header and the reprinted detail header. Once the footer is placed, the next master record must not be treated as a continuation.

The tests should pin exact positions. With six rows and then one, page 2 should show the continuation header with the record's name, the header again, the remaining rows, the footer and the next record. Page 3 should carry only the second record's continuation header, detail header and footer. An empty record should print its placeholder in place of the rows. For growth, the first record must match the design exactly. In the second, the bar grows by g, the side label stays at its designed offset, the text and rule below move by g, and everything still fits on one page.